The backtest kernel can only be driven bar by bar. A caller who has trade prints and a depth book cannot run a step per print and have resting limits fill by their place in the book's queue. Today every resting limit fill goes through the fill probability. Auction orders (at-open, at-close) also fill on the first step they see, even when that step is only a single print. The kernel should support a trade-print step mode. In that mode resting limits defer to the book's queue rule when the queue fill model is enabled, and auction orders wait for a real bar step. This makes tick-level simulations credible.

Right now `evaluate_working_orders` fills an AtOpen or AtClose market order on the first bar it evaluates. In `admit_fill`, a resting limit, or a stop-limit resting after its trigger, is gated only by `fill_prob_limit` whenever that is below 1.0. The comment there already expects that trade-print steps with a depth book would ask a queue-position model instead. I am adding a `step_trade` entry point. It builds a flat bar whose four prices all equal the print price and whose volume is the print size. It sets a `trade_print_` flag and runs the ordinary `step_bar`. That way the only changes that depend on the mode are these two checks. I do not need a second evaluation path, which would drift away from the bar logic.

In the Market case, when `trade_print_` is set, I break out of the case early for AtOpen and AtClose, because a print is not an auction. The order stays working until the next bar step. Plain market orders and children released by a parent's fill go on as they do now. In `admit_fill`, for a resting limit on a print with `settings_.queue_fill_model` on, I ask `book_.queue_decides` with the side, limit price, the print price (`bar.close`), the size and the order id. A Wait result rejects the fill. Any other decision skips the probability draw. Only NotApplicable, meaning the book cannot place the order, falls back to `fill_prob_limit`. Skipping the draw also leaves the rng stream unchanged for those fills. The slippage branch for other orders is untouched.

The header needs `book_` and the flag. It already holds a `DepthSnapshot` named `book_`, so that clash probably has to be resolved. Tests should check three things. An at-close order survives a print and fills on the next bar. A resting limit placed by the queue waits and then fills with no dependence on `fill_prob_limit`. An order the book cannot place still uses the probability. Bar steps should behave exactly as before.